When the dialog has no current sync pair, for example when a group is empty or nothing is selected, the pair fields and the sync info label keep stale content. They should show empty fields and the label's original template text. Otherwise users see details belonging to some other pair.

ShowCurrentPair presumably fills the pair controls (m_chkBothWays, m_dtLastCopy, m_stSyncInfo and the rest) from the selected pair. It probably has no clean path for the case where no pair is current, so whatever was displayed last stays on screen. The info label is the awkward part. Its text is probably built from a template at runtime, and once it has been overwritten the designer's original text is lost. I'll capture that text in the constructor right after the m_stSyncInfo lookup and keep it in m_strNoPairInfo, so the label can be restored later instead of being set to a hardcoded string.

I'll add a private ShowNoPair helper that clears the fields and restores that text. ShowCurrentPair calls it whenever there is no current pair, and I'll document the empty-state behaviour on the declaration. I still need to check how ShowCurrentPair and FillLists decide that no pair is current. I also need to check whether StoreCurrentPair has to skip storing in that state, so the empty fields are never written back into a pair. A test should select an empty group after viewing a populated pair, then confirm the fields are blank and the label matches its initial text.